When the program is started with a data path that contains blanks or an "@" (for example "@/data/a @b c/"), the path gets cut apart and the program fails to find its input. A data path passed as its own argument should be taken whole. Starting with everything in one joined argument, such as ".001 @C:\DATA\", must keep working.

Today main drops the program name, joins the remaining arguments with blanks, converts the result with ToFileName, and hands that string to Application::run. StartProgram later splits it at " @". Any blank followed by "@" inside the data path therefore looks like the start of a new field. The information needed to avoid this is already there: the shell has separated the arguments. It is lost only because we join them. So I want a function that takes the QStringList and returns a CommandLine. It first tries the arguments one by one through CommandLineFromArguments: the extension, then "@" with the data path, then optionally "@" with a flag. Only if that gives an invalid result does it fall back to ParseCommandLine on the joined string. Falling back to the joined form keeps every existing invocation working. Application::run and StartProgram then have to take a CommandLine instead of a string.

A test should cover three cases. With separate arguments, ".002", "@/data/a @b c/" and "@G" give the path unchanged and resetGeometry set. A single joined argument still gives ".001" and "C:\DATA\". An empty list is invalid, and so is a data path missing its "@".